The checker reads a leading level word (LOW, MID, HIGH, DEBUG, matched by its start so LOWEST counts as LOW), but that logic is private to the checker. A way to show what a run would log, without writing the log, needs the same level words read identically.

Right now, when run_checker gets at least two arguments, it upper-cases argv[1] and passes it to level_word, a helper in an anonymous namespace. If the word starts with LOW, MID, HIGH or DEBUG, that sets the level and argv[2] becomes the message path. Otherwise argv[1] stays the message path. Any other caller would have to copy this prefix rule, and two copies could drift apart. The LogLevel enum already lives in the log module's header, so that is where I will put the word parser. I will name it log_level_word and move the LOWEST-counts-as-LOW note to its declaration.

That header now needs <optional>, and the log source needs common/text.h for begins_with. The checker keeps its behaviour and only calls the shared function. The explain path should also get a LogTrace that keeps its lines in a string instead of writing the file, so a run can be shown without appending to the log. A test should check that LOWEST maps to Low and DEBUG to Debug. It should check that an unrelated word gives no level, and that in that case the checker still treats argv[1] as the message path.